The track editor's readout now looks up the next waypoint and gate numbers every frame, and it has to tell object kinds apart without casting every object in the world. AiWaypoint's record letter should be available as a named class constant. Its drawing should also go through the shared drawing helpers that CheckPoint now uses, with the red mark and the label looking the same as before.

Right now AiWaypoint::typeCode returns a bare 'W' literal. draw projects the position and rounds it to pixels with toPixel. It then writes "WP n" with textout_ex ten pixels below the point and fills a radius-5 red circle on the point itself. The editor's nextNumber template is about to skip objects whose typeCode differs from T::kTypeCode before it tries dynamic_cast. For that, AiWaypoint needs a kTypeCode constant holding 'W', declared in its header, and typeCode should return that same constant so the two cannot drift apart. CheckPoint gets the same treatment.

For drawing, I switch to Pen::label and Pen::disc, the same calls the CheckPoint drawing now uses. The label point keeps the rounded x and the rounded y plus the drop. The disc takes the projected point directly. I give the 5 and the 10 names in an anonymous namespace so they no longer stand as magic numbers. I still need to check whether Pen::disc rounds its point the way toPixel does, so the mark does not shift by a pixel. A test should show typeCode() equal to kTypeCode and equal to 'W', and that nextNumber for waypoints still ignores gates.